When a batch is run with an input name that contains no wildcards, it can pick up several files. This happens when the input directory holds files whose names differ only in case. Each of them is then converted, and the converted files overwrite one another. A plain file name should select only the file spelled exactly that way, so one name never converts, and clobbers, several files.

Today runBatch loops over whatever platform::findEntries(slot.input, params.inputPattern) returns. For each entry that is not a directory, it builds the input path and the output path through deriveOutputName. Matching does not look at case, as on the platform the files come from, so a literal name like "SONG.NAB" can return both "song.nab" and "SONG.NAB" on a case-sensitive filesystem. Their output names then probably coincide, so the later file overwrites the earlier output. I don't want to change findEntries itself, because case-insensitive matching is the intended behaviour for wildcard patterns and for literal names that have no exact spelling on disk.

Instead I'll collect the entries into a vector and pass it through a small helper in the anonymous namespace. If the pattern contains no '*' or '?' and some entry's name equals the pattern exactly, the helper reduces the list to that one entry. Otherwise it leaves the list untouched, so a literal name that matches only in another case still works, and so do wildcard batches. The directory skip stays in the loop afterwards. A test should create two files that differ only in case in a scratch directory. It should check that converting one by its exact name yields a single output built from that file, and that a wildcard still converts both.